The GL display host always draws frames into an offscreen framebuffer and then copies the result to the window. When the window has exactly the display's size and a frame covers the whole screen, that copy does no useful work and costs a full-screen pass on every frame. The game should be able to install the display so that, in this case, frames are drawn straight to the window. It should still go through the framebuffer whenever the picture has to be scaled or letterboxed, for example after a window manager resizes the window under the game. Clicks and the picture must keep lining up either way.

Today the test fixture installs the display host with a bare call to qm::InstallGLDisplayHost. The tests then check that a refused full-screen switch is logged and the window keeps its size, and that after an outside resize the picture is letterboxed with black bars and clicks follow it. Every frame apparently goes through the intermediate framebuffer, even when a straight draw to the window would look exactly the same.

I want the host's install call to take a flag saying whether whole-screen frames may go directly to the window. The host then decides per frame. If the window matches the display size, draw straight. If it does not, because of bars or scaling, fall back to the framebuffer. I am keeping the flag at install time and not turning it on unconditionally. Other callers and the existing fixture can keep the old behaviour, and only the game and the tests that mirror it opt in. The handler also needs a query, DrawsToWindow, so tests can see which path the last frame took. The install function's signature and the handler type change in files other than this test, and every existing caller of InstallGLDisplayHost needs a look.

In the test, the fixture's SetUp passes a virtual StraightToWindow() into the install call. The base class returns false, so the plain DisplayGLTest cases still exercise the framebuffer path. A subclass, DisplayGLStraightTest, returns true and mirrors how the game installs the display. The two window-size tests move to that subclass, because they are the ones that matter for the straight path. The refused full-screen test must still find the picture reaching the window's top-left corner when drawing straight.

The resize test should pin down both sides of the switch. Right after SetDisplay(800, 600, false), I fill the whole 800 by 600 screen and end the frame, and DrawsToWindow must be true. After the outside client widens the window and the letterboxed frame is drawn, DrawsToWindow must be false. The pixel checks on the picture's offset and the black bar stay as they are, so falling back still gives correct placement. An edge case to watch is the first frame after a resize: the decision has to use the current window size, not a cached one.